The broken-line scan gives wrong results on ordinary decimal data. With x values such as 0.1, 0.2 … 4.0 and a typed breakpoint range like 0.4 to 3.6 in steps of 0.1, candidates that sit exactly on a data x can land on the wrong side of it. One split then gets evaluated twice and a neighbouring one never does, so the true break can be missed. The last candidate can be dropped too. Every candidate should meet its own split exactly once, whether x was typed, computed or accumulated, and whether the fields are typed or filled in by default.

Right now `ScanBrokenLine` asks `BrokenLineCandidateCount` how many candidates fit, then builds each one as from + k·step. `BrokenLineScan::Record` finds the split with `upper_bound` on that exact value. Neither the candidate nor the chart's x values are exact decimals. Take 0.4 + 18·0.1 next to an x that should be 2.2: either may round a hair above or below the other. When the candidate lands below, `upper_bound` puts that x on the right, and the record repeats the previous split. That is how one split comes up twice while another is skipped. The count has the same weakness: the final candidate at `to` can compare greater than `to` and fall off the end.

I want one object that owns from, to and step, and exposes the k-th candidate, the count, and a tolerance. `BrokenLineCandidateCount` can stay as a thin wrapper, so its callers keep working. The tolerance has to scale with the values: about 1e-12 of the largest magnitude involved, enough to absorb rounding from double operands. It is capped at a quarter step, so that a tiny step next to large values never merges neighbouring candidates. The same tolerance goes into the count check against `to` and into the `upper_bound` in `Record`. I prefer that to rounding candidates to some number of decimals, which would break date axes and arbitrary steps. The window's calculate handler should build the same object, so that the count it checks matches what the scan runs.

The test builds x three ways: i/10, 0.1·i, and repeated addition. It runs the scan twice, once with typed fields 0.4, 3.6, 0.1 and once with whatever `InitialBrokenLineFields` suggests. It should pin exactly 33 records, N1 running 4, 5, 6 … with no repeats, breakpoints at 0.45 + 0.1k, and the F extreme at 2.25.